The puantage window is gaining undo, redo and a change history for hour edits. The teacher-settings and extra-lesson-settings dialogs can change hours across many teachers, but today those changes never reach the history. Undo could then replay older steps over data those dialogs altered. These changes should be recorded, and undo should not reach back past them.

Right now btnTeacherSettings and btnExtraSettings save, run their dialog, call w.RecalculateAll(), then w.RebuildLists(). Nothing watches the hours while that happens. Other entry points such as cell toggles, salary hours and Program Al are being wrapped in Workspace::Op, so these two would be the gaps. A settings change can shift computed hours for every teacher. If it goes unrecorded, an older undo step would be applied on top of data that no longer matches it.

I'll wrap the dialog run and the recalculation in a Workspace::Op with allTeachers set to true, since the options reach beyond the current teacher. Because reversing a settings dialog by replaying hour cells alone doesn't restore the settings themselves, I'll mark it undoable=false. As I read the Op destructor, a non-empty non-undoable step still clears redo and clears the undo stack, while an empty one does nothing. RebuildLists stays outside the scope, after the Op closes, matching how the hours work. A test should check that a settings change which alters hours empties both stacks, and that a no-op one leaves them intact.